Exporting player details to a file needs a dialog in which the user picks which fields go out, and in what order. There is no template for that dialog in the view dialog set yet, so it cannot be shown. The dialog should offer the available fields in one list and the chosen fields in another. Buttons should move fields between the two lists, and a "Double Quotes" option should wrap the values. OK and Cancel should close it.

The view's dialog templates are held in the static vector that ViewDialogTemplates returns. Each entry gives an ID, a caption, a size and a control list, and the last entry today is the colour-list dialog. IDD_EXPORT_FIELDS needs its own entry there. Tests probably drive dialogs through the scripted backend by ID, and they look up controls by ID: IDC_EF_FIELDS, IDC_EF_ADD, IDC_EF_REMOVE, IDC_EF_CHOSEN and IDC_EF_QUOTES. The IDs and the handler class probably live in resource and view headers that I still need to check.

I'll lay the dialog out 330 by 200 with two 125-wide list boxes side by side, each under its own label. The ">>" and "<<" buttons go between the lists, and the checkbox and the OK/Cancel buttons go along the bottom. Both lists need LBS_MULTIPLESEL, because the user may select several fields at once. They also need LBS_NOTIFY, so a double-click can move an item without pressing a button. Adding the dialog as a table entry keeps it with the other view dialogs rather than building it ad hoc in the handler.

A test should choose fields by selection and by double-click, and it should choose the same field twice, then remove some. It should check that the number of offered fields depends on the export source, and that the quotes box starts checked. Finally it should check the order of the columns written to the file.